In the NumberValues tokenizer test, the anonymous struct for the test cases is spread over several lines. That takes up room and breaks the visual flow into the compact case table below it. The struct should read as one line, with the same fields and the same cases, so the test stays easy to scan.

In NumberValues, an anonymous const struct with fields text, integer and real is declared over five lines. Then comes an array named cases, laid out densely, several initializers to a line: "[-5]", "[007]", the int64 max boundary and values past it. The struct is tiny, and its vertical layout is the only loose part of an otherwise compact table. It makes the type look heavier than it is. The fix is purely a layout change. I collapse the struct onto one line, keeping the field order and types exactly so the aggregate initializers still bind positionally. The other option, naming the struct, adds an identifier the test does not need.

No behaviour changes, so no new test is needed. The existing cases still exercise overflow clamping to max and the exact min boundary. A formatter config may need a look so it doesn't re-expand the declaration.